The benchpad-server program now also serves a results board over HTTP, probably started by default. The end-to-end program tests should keep testing only what they were written for, with no board running, by passing `--board off`. The board tests in another file also need to start the real program, feed its console and read its output. Today the helper that drives the program exists only inside the program tests, so it cannot be reused. It should be shared, and both test files should run the program the same way.

Right now the program test file defines its own `Program` class in an anonymous namespace. It forks, wires pipes to the child's standard input and output, and execs `BENCHPAD_SERVER_PROGRAM` with the given arguments. It offers `type`, `close_input`, `line_with` (the first output line holding a needle, waiting up to `kPatience`), `seen`, `port_from_first_line`, `kill_hard` and `wait_for_exit`, and it kills the child in its destructor. That covers everything a test needs to drive the real server, but nothing outside this file can use it.

The new board tests against the real program need exactly this: start the server, read the judge port from the first line, then find the board's port in a later console line with `line_with("board on http://127.0.0.1:")`. I could copy the class into the new file, but two copies would drift. So I'll move it unchanged into a shared header, `program.h`, and include it here. The process and pipe code no longer lives in this file, so `<fcntl.h>` and `<sys/wait.h>` can go. I'll keep `<signal.h>`, because the tests here still send signals to the child through its `pid()`. Whether the header sits in the testing namespace and how it reaches `kPatience` and `Clock` from `test_support.h` still needs a look when I write it.

Once the program has a board, every existing test that launches the server would probably also start an HTTP listener unless told not to. That adds another port to bind, another thread writing to the console, and another console line to get past. None of these tests is about the board. The kill -9 durability tests, the export test and the unread-console test are sensitive to extra output and extra work. So each launch gets `--board off`, which keeps these tests to what they were written to check. I prefer this to letting the board run on port 0 and ignoring it: a silent listener would still add output in `AConsoleNobodyReadsHoldsUpNoJudge`, where the server writes far more than the pipe holds.

There are some edge cases in the argument lists. `RefusesToStartOnABadRosterOrBusyPort` still expects exit status 1 for a bad roster and for a busy judge port, and 2 when there is no roster. Adding `--board off` must not change which of those checks fails first. In particular, the no-roster case must still end with 2, not with a complaint about the board option. In the busy-port case, turning the board off also means a busy board port can never be what makes the second server fail, so the test still checks the judge port alone. The argument vectors built by hand in the export and end-to-end tests get the same two extra entries. The kill -9 export test reuses its argument vector across restarts, so adding the flag there covers every restart.

`port_from_first_line` still expects the first line to begin with "listening on 127.0.0.1:". With the board off, nothing else should get ahead of it. With the board on, the board tests look for their line by its text, since `line_with` doesn't depend on line order. That matters because the console and server threads don't write their lines in a fixed order.

The tests themselves don't change what they assert. What they pin down is that the program still behaves the same with the board switched off: acknowledged scores survive kill -9, the script runs after input closes, startup failures give the right exit codes, exports are atomic, and an unread console holds up no judge. The board's own behaviour is tested in the new files, one of which reuses the same shared `Program`.